The desktop window keeps a second screen-sized copy of the screen in its X image and copies the screen into it on every present. That costs memory and work. The screen should be drawn straight into the window's image instead. The screen must be handed back whole, with its picture kept, when the screen is turned and when the window closes, and tests need a way to tell which case holds.

Today the presenter copies the screen into the window's own surface under the screen's lock at each present, so the window holds one screen-sized buffer beside the program's. The desktop window's presenter will have the screen drawn straight into that surface when the pixel layout matches and no screen DC is alive. Otherwise it keeps copying. SDL frees and remakes the image at the next SDL_GetWindowSurface after a resize, so the screen has to be taken back into memory of its own before that call and before the window is destroyed. If taking it back keeps failing, the window is left to the process's end rather than freed under the screen. A present that cannot run is tried again a frame later.

This file is the testing surface. Tests need to know whether the screen currently lives in the window's image, so I add DesktopWindowHoldsScreen, which asks gdi::ScreenPlacement whether a placement is set. The test should check that the picture survives two rotations and StopDisplay, that DesktopWindowHoldsScreen turns false after StopDisplay, and that painting still works afterwards.